Two problems in the reminder windows. First, in erinnerung1, picking a send entry from the command menu starts a send that waits in its own event loop. If the window, and its menu with it, is closed during that wait, the close happens inside the menu's own event handling. The menu actions should be handled so that closing the window mid-send is harmless.

Second, erinnerung2 works out the age with a blind `right(4)` of the birthday. A birthday that can't be read then shows a nonsense age. Both windows should read the birth year the same way. The age should be left off when no year can be found.

Each action in the command menu of erinnerung1 is connected straight to a lambda that calls Command1_MenuClick(index, key). The handler therefore runs synchronously inside QAction::triggered, while the menu is still dispatching. The send waits in an event loop, so the user can close the window during it. That tears down Command1Menu and the action while their own signal emission is still on the stack. I am making the connection Qt::QueuedConnection so the click runs after the menu has finished its event handling. This is simpler than guarding every access after the wait, and it leaves the handler's logic alone. The SMTP side needs a test showing that deleting the control at SendStart makes Send return 0 and sends nothing. Probably there should also be a check that the window can close while a queued menu send is in flight.

erinnerung1 has a file-local birthYearOf that tries ParseGermanDate and then falls back to the last four characters. erinnerung2 does only `PersonBirthday.right(4).toInt()`, which gives 0 on failure and so an age equal to the current year. I am moving the helper into the shared dates code as BirthYearOf and using it in both windows. In erinnerung2, when no year comes back, Label1 shows just the name. A test should pin BirthYearOf for a valid "dd.mm.yyyy" date, for a differently formed date ending in a year, and for text with no year (nullopt).